On Linux, the Qt program's entry point builds a single Qt form class that creates its own settings dialog and owns the monitor logic. On Windows, the logic is built separately on top of the two windows' parts. Because of this difference, the Qt build follows its own path. The tests use fakes, and the screenshot tool reaches into widget members. Qt startup should wire things the same way Windows does: two windows' parts, then the shared logic on them, with the processor readings and the screen work area passed in.

Today main creates a unique_ptr to TQtForm1, which builds the settings dialog after itself and holds the logic. It hooks that form's Closed signal to quit the application. End of session calls form1->Logic().Exit1Click(), and form1->show() displays the window. If construction throws, a critical message box shows the exception text and main returns 1. Tray behaviour depends on setQuitOnLastWindowClosed(false), so that closing a dialog while hidden does not end the program.

I want main to create a TQtMainWindow and a TQtSettingsDialog as plain locals, and then construct a TForm1 on them with MakeLibraryReadings() and MakeScreenWorkArea(). That way the Qt toolkit only supplies parts and the platform-neutral TForm1 holds all behaviour, which is the same split the test fixture now uses with fake windows. The windows are declared before form1, so form1 is destroyed first, and the logic never outlives its parts. The try/catch keeps covering the TForm1 construction, because the library readings can probably throw there. The quit hook moves to mainWindow.Frame()'s Closed signal. End of session goes through mainWindow.Window().Close() rather than calling a menu handler directly, so the logic's own close query decides what happens. Showing also goes through Window().Show().

Alongside this, the screenshot tool should use StaticText1() and PartsOf<IGauge> and grab each Frame(). The Qt widget tests should look up parts by object name. A test should pin down that closing the main frame exits with 0. It should also check that an end-of-session close runs through the logic's close path and not a bypass.